Error codes in the wallet code are written as bare string literals at each return site, such as "NO_WALLET", "WRONG_PASSWORD", "KEYSTORE_ERROR" and "LOCKED". A typo in any one of them would produce a code that callers and the UI never expect, and the compiler would not catch it. The code strings should have a single source. Their values must stay exactly the same so callers keep working.

Today unlock_vault returns std::unexpected with the literal "NO_WALLET" when the registry has no wallets. It seeds its running failure with "WRONG_PASSWORD" and switches it to "KEYSTORE_ERROR" once a key has opened. It also returns "KEYSTORE_ERROR" when key_is_wallets rejects a key. The backup, network, keystore and activity code follows the same pattern with its own literals. Nothing ties "KEYSTORE_ERROR" in one file to the same code in another. I want named constants in a shared common header that every site includes. I'm choosing named constants over an enum because the error channel is std::expected<..., std::string>, and the strings go outward unchanged. An enum would mean changing every signature and adding a mapping back to text.

The constants have to convert cleanly where a std::string is built. That covers std::unexpected, assignment to the local failure string, and the Fail helper. The keystore writer concatenates a prefix onto an I/O error, so there the constant needs an explicit std::string wrap. Otherwise `+` would apply to two non-string operands and fail to compile, or do the wrong thing. A test should check that every constant equals its old literal, including the "IO" prefix and the ": " format. It should also check that unlock_vault still reports WRONG_PASSWORD when the first wallet fails, and KEYSTORE_ERROR when a later one fails.